When a dot is placed on the north pole, some whole longitudes (for example -177) produce a vertex whose latitude comes out as NaN instead of 90. Output records become invalid. Rotating a point onto or next to a pole should always give a latitude of exactly ±90.

In Rotate, the latitude comes from s = Sqrt(1 - z*z), with a special case that sets f to 0 when s is exactly zero. At the pole, z should be 1, but rounding in the rotation can push |z| slightly above 1. Then 1 - z*z is a tiny negative number, Sqrt returns NaN, and the s == 0 check never fires. The old special case also always gave f = 0, so a south-pole point would have come out as +90. I clamp the negative value to zero, since it is only rounding and still means a pole. When s is zero, I choose +90 or -90 from the sign of z. Otherwise the existing ATan formula stays as it is.

The vertex writers also need work. VertexRecord and a new dot variant should take doubles and clamp latitude to ±90. That clamp lets a NaN pass through, so the real fix has to be here in Rotate. The test should loop over every whole longitude from -180 to 180 for a dot at latitude 90. It should check that each latitude field is "90", and pin the full vertex text at -177, where NaN used to appear.